When an OBJ whose material library names diffuse maps is exported to glTF (either .gltf or .glb), the result has no images. The materials come through, but their textures are lost, so the exported model loses its look. Anyone opening the glTF elsewhere has to find and reattach the images by hand. A glTF result should carry each material's diffuse map image embedded in the file. Only PNG and JPEG images that really lie in the OBJ's own folder should be read. Nothing outside that folder should be read, not even through a symlink.

Today AssimpFiles builds the scene with SceneOf, and for gltf2 or glb2 it only adjusts the root node's transformation when the mesh is Z-up. No texture is ever attached. The materials carry names, but no diffuse texture property and no scene textures. So the glTF exporter has nothing to write. The library text already travels in MeshAttributes as materialLibraryText, with its texture files given as absolute paths. The new textureFolder field arrives there too, filled at OBJ read with the OBJ's real folder and carried through BuildMNMesh, CarryAttributes and FromPolyMesh.

I want to embed the bytes rather than reference external files. The exporter writes into a scratch directory, and a .glb is meant to be self-contained, so paths would not survive. In a glTF the image goes into its binary buffer. For each material I look up its name (AI_MATKEY_NAME), ask DiffuseTexture for the map_Kd file, and let ReadTextureImage decide whether the bytes may be read. That function owns the folder containment, the size cap, the regular-file check and the PNG/JPEG magic test. When it fails, the material simply gets no texture. I do not decode the image. I make a compressed aiTexture instead: mHeight is 0, mWidth is the byte count, and achFormatHint is "png" or "jpg". pcData is allocated in aiTexel units, rounded up, and the bytes are copied in. The material then gets AI_MATKEY_TEXTURE_DIFFUSE(0) pointing at "*index", which is Assimp's convention for embedded textures.

For edge cases: a material with no map_Kd, a missing file, a file outside the folder, a link that leads outside, or a wrong format are all skipped quietly. If no texture survives, mNumTextures and mTextures stay untouched. The index counts only the embedded textures, not the materials, so references stay correct when some materials are skipped. The scene owns the new arrays, so the unique_ptr frees them. I only embed for glTF; other formats keep their current output.

The test should write a crate OBJ whose library maps Wood to wood.png in the OBJ's folder and Metal to metal.png. metal.png is a symlink to a PNG one level up. The test exports both out.glb and out.gltf, reimports each, and asserts exactly one texture whose bytes equal wood.png's. That pins down both the embedding and the refusal to follow the link outside the folder.